The editor can open and save only single pictures, not multi-frame sets. A set should be able to be saved as its own ".stws" file and opened from the usual Open dialog. When closing, the save prompt should say whether a set or a picture is being discarded. Without this, sets cannot be kept between sessions.

This file is a test's do-nothing host, SilentHost. It hands back canned answers, for instance Cancel from askSaveBeforeClosing and openPath or savePath from the file pickers. The Dialogs interface is about to gain a pure virtual askSaveSetFile and an extra bool wholeSet on askSaveBeforeClosing. Once it does, every host that overrides those methods has to change with it, or it stops compiling or no longer overrides them. For SilentHost the simplest fit is to return savePath for set saves, the same answer it already gives for picture saves, and to ignore the new flag while still answering Cancel.

The FakeHost used by other tests records "set " prefixes so that tests can check which prompt and which save dialog were asked for. SilentHost records nothing, so the only thing to check here is that it still builds and its behaviour stays unchanged. Any other Host subclasses in the project probably need the same update and are worth a look.